Very small doses currently appear as "0.00": 3e-5 mGy with "#0.00" reads as no dose at all, and 0.042 shows only "0.04". Results, reports, saved data and the depth-dose hand-off should show such values with a few significant digits, while ordinary values keep their usual format.

Every dose display goes through formatNumber with a fixed-decimal pattern such as "#0.00", "##0.000" or patterns::kSurfaceDoseMgy. That pattern rounds anything below its last decimal to zero, so a tiny entrance surface dose or effective dose shows as zero. A tube current below 1 mA under "#00.0" loses digits the same way. Switching these fields to exponent patterns, or widening every pattern, would change how normal values look and how wide the columns are. Instead I want a wrapper that leaves the pattern alone whenever it already shows at least two significant digits. Only when it shows fewer does it add trailing zeros to the decimal part until `significant` digits (default 3) appear. Zero, non-finite values and patterns containing 'E' go straight to formatNumber. The magnitude comes from floor(log10(fabs(value))), so negative values widen the same way.

I need to find where the decimal run ends so that any text after the digits stays in place. If the pattern has no point, one is added. Then every dose call site switches over: the calculation labels, the report rows, the result-table rows and totals, the stored fields, the surface-dose text in the depth-dose window and the hand-off line. The tube current uses a significant count of 2. Tests should pin 3.17e-5 giving "0.0000317", 0.042 staying "0.042" under "#0.000" but becoming "0.0420" under "#0.00", 1.234 unchanged, zero, an exponent pattern, a negative value, and 0.75 under "#00.0" with a count of 2.